Users want to export a race or sprint replay without opening a window: a still frame, a clip or a CSV. Today the program only loads sessions on the way to showing a window. An export path needs the same session loading and race setup as the viewer, so both behave the same way.

Today run_viewer does everything in one body. It prints the "Loading F1 ..." line, loads the session, prints the loaded-session line and calls enable_cache. Then it branches on Q/SQ, builds the RaceRecord, picks a reference lap with choose_reference_lap and fills RaceReplayArgs before opening the Qt window. An export mode needs all of that except the window. Copying it would let the two paths drift on things like the cache ordering and the no-reference-lap case.

So I will split out two functions and declare them in the viewer header. load_viewer_session does the printing, loading and caching. race_replay_args takes the session and the record and returns std::optional<RaceReplayArgs>; it is empty when no reference lap exists, where run_viewer previously just returned 0. I take the record by value and move the session into the args. run_viewer keeps its behaviour: it still returns 0 when there is no lap, and qualifying still goes to its own replay. The header now needs race_record.h. The command line gains Mode::Export with export_options, and run dispatches to run_export. Tests should check that the viewer prints the same lines in the same order, that the cache is enabled only after the first load, and that a missing reference lap yields nullopt.